While a renaming run is in progress, the window's current state still affects it. If a row is added to the Before list, a filter row is edited, or "Delete originals" is ticked during a long copy, the run picks up the change partway through. One item can be copied as a keep-the-source copy and then have its source deleted afterwards, relying on a whole-file-system flush. A renaming run should do exactly what its last clean preview showed. Anything changed while it runs should apply only from the next preview and run, so the user never gets an outcome they did not preview.

Today carryOutRename reads chkSaveFiles and chkDelete from the window at every decision. It uses them to choose in-place renaming, to pick the copy flush mode, to write the success row, and to decide whether to delete the source. If "Delete originals" is ticked while a copy runs, that copy was made with CopyFlush::None. To make the deletion acceptable, the code calls flushFileSystemOf(target), which is a whole-file-system flush. The current test deleteOriginalsTickedDuringTheCopy locks in that behaviour: it expects the source to be gone and the flush seam to have recorded "sync out". Separately, RenameRun reads the Before list and the filter list live, row by row, so a row added during a run gets processed by that same run.

The underlying cause is that a renaming run has no fixed job. It reads the window as it stands at each step. My plan is to capture the job once, when the run starts: the Before paths, the filter rows, and the output options. These are the values Rename already compared against the last clean preview. The run then works through that captured job only. A preview still reads the window live, so RenameRun takes an optional job, and its item count, row paths and filter rows come from the job when one is present. carryOutRename gets a RunOptions parameter holding the target options and deleteOriginals, and stops reading the checkboxes.

I could instead refuse option changes while a run is in progress. But the window already blocks edits that would shift rows, and locking every control is heavier than simply ignoring changes until the next run. Once the options are fixed for the run, the late-tick case goes away completely. A copy made without "Delete originals" never deletes its source. So flushFileSystemOf and the FlushScope argument on the flush call become unnecessary, and the test seam's flush callback loses its scope parameter. Whether anything else still uses flushFileSystemOf needs a look.

One edge case is row identity. Because rows cannot shift during a run, row i of the job is still row i of the Before list, so results are written back to the correct rows. A row added during the run sits after the job's rows and stays untouched. Its presence, along with the edited filter row, should make the next Rename require a new preview.

The test needs to cover all of this. During a large copy, it adds late.txt to Before, changes filter row 0, and ticks Delete. It then checks that the copy completes, that big.bin survives unchanged, that nothing was flushed, that only new-big.bin appears in out, that Before row 0 is the copy and row 1 is late.txt, and that Rename is disabled. The late-failure test must pass explicit RunOptions to carryOutRename.